The stale-entry sweep treats any entry whose name is the prefix plus a run of letters and digits as a leftover of a killed run. Files other tools leave, such as an rsync-style ".res.txt.AbC123" temporary, can therefore be removed by mistake. The sweep should remove only entries whose names this program itself generated and can recognise as its own. Everything else under the prefix must stay, including a name that differs from a generated one by a single character. The stale-sweep tests need to build their fixtures that way and pin this down.

Today `name_matches` accepts an entry when it starts with `w.prefix` and is longer than the prefix. When `w.suffix` is set, the rest must also be exactly that many ASCII letters and digits. The tests lean on this: "run.AbC123", "run.Keep01" and "run.Their1" are swept or kept only because of who owns them or whether the keep callback keeps them. Any six-character alphanumeric tail qualifies, so the sweep cannot tell its own scratch names from another tool's temporaries that happen to share the prefix. That is the cause of the problem.

The fix is to make the tail self-identifying. The sweep now requires at least six characters after the prefix and asks `registered_name(name, name.size() - 6)` whether those six were generated by `make_registered`. I am not tightening the alphanumeric rule or adding a blocklist. Only a check the generator can verify tells "ours" from "looks like ours". The tests get their names from a `registered(prefix, five_chars)` helper rather than literal strings. It probably appends a sixth character that the check depends on. I still need to confirm that in the helper.

The first test gains a new negative case, an unmade name. I copy the dead name and change its last character between 'x' and 'y', so it is guaranteed to differ. It must be made as a real directory of this user and left standing even under the lock. This relies on `registered_name` rejecting a single changed final character, which I should confirm the check guarantees. "run.Short" now stays for two reasons: it is too short and it is unregistered. The other-prefix entry, the plain file, the symlink and the kept directory all get registered names. That way only the property each one is meant to test decides whether it stays. The root path still chowns `theirs` to 65534 and expects it kept. Without root it is this user's own and is expected to go.

The keep callback's signature changes to take an int and the bare name instead of a full path. The int is probably the directory's descriptor, since `read_names` now works from an fd. The test now just compares the name to `keep` instead of slicing the last six characters of a path, which no longer fit the generated names anyway. The test stops sorting `removed` and sorts the expected `gone` list instead. That implies `sweep_stale` now returns its names in sorted order, and I should check that it really does. If it does not, the test becomes order-dependent.

The live-run test only swaps in registered names. The descriptor is renamed to `fd` so `live` can hold the name. It still pins that a directory under `flock(LOCK_EX)` survives while the dead one is returned. The no-lock case, where a `dir_locks` holds nothing and nothing goes, is unchanged in substance.

Elsewhere, the result-file test applies the same idea. It also expects leftovers of any result in the directory to go, and expects a name that make_registered did not make to stay. The commit tests move to descriptor-based stages. What these tests must pin down here is that an entry goes only when it is this user's directory with a verifiable generated name and no live lock, and only under the directory's lock. A one-character forgery must survive.